When `generate` is refused because the package already exists and `--overwrite` is not given, the package folder the start checks created is left on disk. The app's "No" answer leaves it behind in the same way. A declined start should leave the folders exactly as they were.

Right now `start_checks` first calls `generation::check_package_folders`, which probes the package location and can create the package folder. Only after that does it ask `confirm_overwrite`. When the answer is no, whether from the CLI lambda without `--overwrite` or from "否" in the app, the run stops, but the folder the probe made stays behind. I could delete it in the CLI lambda, but the app's start path has the same problem, so the fix belongs in the generation layer. I'll add `check_run_start`, which runs both checks and undoes the probe's folder when the overwrite is declined. For that, `check_package_folders` has to report more than a bare `StartResult`, so callers will probably read `.result`.

The key edge case is a folder that already existed before the probe. It must stay, and only a folder the probe itself created goes away. Tests should cover both cases in both directions: declining returns `OverwriteDeclined` and the folder's existence is unchanged, and accepting returns `Started` with the folder present. The CLI test should also check that the folder is gone after exit code 2.